When the UI language is English, Chinese (or other CJK) text typed into a chart text mark falls back to the Latin UI font, which has no CJK glyphs. The text is then drawn and measured wrongly, both in the finished label and while it is being edited. Text that holds CJK characters should use a family that has them, whatever the UI language. Latin text and the Chinese UI should keep working as they do today.

Right now drawLabel's unstretched branch passes L10n::font() to drawText. drawTextEdit also takes L10n::font() once, before it builds the shown string from edit.text plus edit.composition, and then measures the text with that font. So in the English UI every mark gets "Segoe UI", even one made only of ideographs. The font should depend on the text, not only on the UI language. The stretched path goes through drawTextMarkLabel, and the measuring goes through textMarkSize. Both should pick their font the same way, so I want one helper, textMarkFont(text), that is used everywhere and not a separate check at each call site. In drawTextEdit I have to compute the font after shown is built, so the IME composition counts as well.

The edge cases a test should pin down: Latin-1 and punctuation such as é, ±, — and ½ stay Latin. The ideographic space, kana, hangul, full-width forms and characters beyond the basic plane all switch to the CJK family. In the zh-Hant UI, plain Latin still uses the UI font, which is already the CJK one. The test should check the measured family and the drawn family at stretch 1 and 1.5, and cover both the finished label and a mark being edited.